The test for an order locked by another workstation fakes that workstation today: it inserts the -1 lock row straight into the shop table and deletes it afterwards. Locking now rests on more than that row, so the faked row no longer stands for a real competing holder. The test should use a real second workstation that takes and releases the lock the way a real one does, so the check stays meaningful.

At present the test calls shopInsert to put a row with wfmag_id_zamowienia -1 for the order into ol_wfmag_order_ext, expects CopyOrderToWFMag to fail with kLocked, and checks that linkRows is still 1. Later it deletes that row by hand before testing a copy that is already busy in this program. The integrator now holds a named lock on the shop connection through TOrderLock and calls RepairOrderLocks at the start of a batch. A bare row without a live named lock probably looks like a stale lock that repair may clear. So the row alone no longer shows that another workstation is busy with the order.

I plan to build a second engine with newEngine(&error). It takes a TOrderLock on the order and must get it from TryAcquire. Then its Integrator()->LockOrder writes the lock row, and error should stay empty. Now both halves are really held by another connection. The existing checks stay as they are: kLocked, missing not busy, and one link row left. Cleanup goes the real way too: UnlockOrder on the other engine, then otherLock.reset() to drop the named lock before the busy-in-this-program case. The test needs the TOrderLock include and a newEngine overload that takes an error string, which I still have to confirm exists.